A book whose pictures are written one right against another, with no spaces between them, already wraps onto pages a reader can reach on a phone-sized screen. It is not checked on a turned tablet, though, where the page is laid out as two columns side by side. There, a run of pictures that forms a single unbroken "word" can fail to move into the second column. Pictures may then be drawn past the foot of the page, or the text after them may never be reached. Every picture and the closing text should be reachable by swiping on both phone and landscape tablet layouts.

Today the test for pictures without spaces between them builds a single 375 by 667 screen. It opens the book through BookRenderer and asks the current reflow page for its count. It then swipes page by page, checking that every picture box ends at or above the page foot (page height minus the bottom inset, with half a point of slack). At the end it expects four pictures seen and the word AFTER found. It only ever runs the phone layout, so the two-column path in PageTextLayout::layOut is never exercised by this book.

That layout path is where I think the problem sits. When a word is too wide for the line, layOut breaks it between characters and walks the clusters one at a time, starting a new line when the advance overflows. That inner loop never checks whether it has walked past the point where the second column should begin, which is m_style.secondColumnAt. A chain of pictures glued together is one long word, so the loop probably keeps stacking them down the first column past its foot. The column switch in the code above never gets a chance to run. My fix is to remember where the word started. If a later cluster's byteStart reaches secondColumnAt while we are not yet in the second column, I leave the inner loop so the outer logic can move on. I only break when index is past wordStart, so a word starting exactly at the column boundary still makes progress instead of looping forever. I would rather do this than special-case pictures, because any long unbreakable word crossing the boundary has the same shape.

The test needs to cover both screens, so I turn it into a loop over a 375 by 667 phone and a 1024 by 768 tablet. A fresh EnvironmentScope is set up for each screen, and the idiom is set to Pad when width exceeds height, so that the landscape screen gets two columns. Each pass is traced by screen width.

The old page loop trusted first->count and asserted that every swipe but the last succeeded. With columns, the number of swipes a reader makes may not line up with the count the same way, so within the count I swipe until swipe returns false and break then. The lower bound of four on the count stays, with its message widened to mention columns. The counts of pictures and the AFTER check move inside the loop so each screen is judged on its own.

What the test must pin down: on both layouts no picture box falls below the page foot, exactly four pictures are seen once across the swipes, and the text after them is reachable.